Replies longer than six bytes are read one 8-byte block at a time, and each block is a separate read with its own wait. We want the remaining blocks fetched in one read. If the reply is cut short, every whole block that did arrive must still be decrypted and stored, as it is today, and the reply must stay marked incomplete.

Today ReceiveReply stores up to six payload bytes from the first decrypted block. It then loops, calling ReadExact(8, wire) for each further block, decrypting into plain and storing up to eight bytes at offset copied. A failed read returns r at once, so the blocks already stored stay and complete stays false. I want a single ReadExact for all (length - 6 + 7) / 8 blocks into a local buffer. A plain single read would lose the partial-result behaviour, because a failure would discard blocks that did arrive. So ReadExact needs to report how many bytes came in through an out parameter. Its other callers need updating for the new signature.

After the read I decrypt only arrived / 8 whole blocks. A trailing partial block is dropped, and the loop also stops once copied reaches length. The buffer is sized kReplyAreaSize. It must hold blocks * 8 bytes, up to 256 for a length of 255, so that constant still needs a look. Tests should cover a full long reply, a time-out after some whole blocks (exactly those are stored and complete is false), and a partial block that is not stored.